The test HTTP server and the test proxy server each carry their own private helper that runs a callback on a worker object's thread and blocks until it finishes. The two copies have already drifted apart. The HTTP server's copy runs the callback at once when called from the worker's own thread. The proxy's copy always queues the callback and waits, so calling it from the worker thread would hang. I want one shared helper in the test support code with the safe behaviour, used by both servers, so later test fixtures don't copy it a third time.

Right now the test HTTP server source has a `runOn` in an anonymous namespace. If the current thread is the context's thread it calls `fn` directly. Otherwise it posts a lambda with `Qt::QueuedConnection` that runs `fn` and releases a `std::binary_semaphore`, and then blocks on `acquire`. The proxy server's `runOn` has the queue-and-wait part but no same-thread check. If it were ever reached from the proxy worker's thread, that thread would wait on a lambda it can never run. Keeping two copies is how that gap appeared.

I'll move the fuller version, with the same-thread shortcut, into the shared wait helpers next to `waitUntil` and `serveFor`, and name it `runOnThreadOf`. The new name says that it runs on the thread the object lives in, not on the object. The header only needs a forward declaration of `QObject`, which keeps its includes light. The source gains `<semaphore>`. The proxy server source must include the wait header. Both anonymous-namespace copies go away. The HTTP server keeps an anonymous namespace that is now empty; it could be deleted later. Every call site, including listen and shutdown in the constructors and destructors and the `bodyBytesReceived`, `closeIdleConnections` and `setReadingPaused` accessors, switches to the shared name with no change in behaviour.

The captures by reference are still fine, because the caller blocks until the lambda finishes. A test should check that calling `runOnThreadOf` from the context's own thread returns at once rather than deadlocking. It should also check that a cross-thread call sees side effects, such as a value written inside `fn`, once it returns.